In the Qt open dialog, typing or pasting the full path of an existing file does not always work when the selected name filter hides that file. An example is a .bmp while "*.jpg" is the selected filter. Once the dialog has finished reading the folder, the Open button goes disabled and Enter does nothing, so the user cannot open a file they know is there. A typed path to an existing file should open regardless of the filter. A name that does not exist should still be refused, with a clear "File not found" warning in the same style as the existing "Path not found" one.

Today `Ask` builds a `PathCheckingFileDialog` that only knows about `pathMustExist`. Its `accept()` override warns and stays open when the chosen file's folder is missing, and otherwise hands off to `QFileDialog::accept()`. Requiring an existing file is delegated to Qt. When opening with `fileMustExist`, the dialog is put in `QFileDialog::ExistingFile` mode, and in every other case it uses `AnyFile`.

That delegation causes the bug. In ExistingFile mode Qt enables Open only while the typed name matches an entry in its list, and that list is filtered by the current name filter. A path to a .bmp under "*.jpg" therefore never matches once the folder has been read, so Open stays disabled and Enter is swallowed. Before the folder has finished loading the button may still be enabled, so the behaviour depends on timing. That is worse than failing every time.

I could try to keep ExistingFile and work around Qt's button logic, or switch the filter to match the typed extension, but both fight Qt's internals. The simpler fix is to always use `AnyFile` and do the existence check myself in `accept()`, next to the folder check that already lives there. The dialog then takes a `fileMustExist` flag alongside `pathMustExist`, and `Ask` passes `opening && settings.fileMustExist`, so save dialogs never get the file check. `opening` has to be computed before the dialog is constructed. I'll split the logic into a `Checked(QFileInfo)` helper that returns false after warning, and a `Warn` helper that formats the message with native separators. The new message follows Qt's wording, and the existing comment about Qt's wording should now say "missing path", since it covers both checks.

Order matters. The folder check comes first, so a name in a missing folder reports the path rather than the file. The file check uses `info.exists()`, which is also true for a directory. That is probably fine, because a typed directory normally makes the dialog navigate rather than reach `accept()`, but it deserves a glance. The path check still skips when `info.isDir()`. The file warning shows only `fileName()`, since the folder is known to exist at that point. An empty selection falls straight through to Qt's accept, as before.

The tests need to change with this. The old test asserted that Open was disabled for a missing file, which is no longer true: Open is enabled, and the refusal comes as a warning. That test should click confirm and expect a `QMessageBox` containing "missing.jpg\nFile not found" while the dialog stays visible. A new test should type the full path of a filter-hidden .bmp and confirm it. It should do this both immediately and after giving the dialog time to read the folder, since the failure depended on that timing. That needs `QTest::qWait`. The shared confirm helper should also reject the dialog and record a failure when the button is disabled, instead of hard-asserting, so a regression fails the test rather than leaving a modal dialog hanging.